Saving a workbook that was opened from an existing .xlsx currently rebuilds the shared strings part and every worksheet part. The template's string indexes are not kept, so any worksheet that is copied rather than rewritten could point at the wrong texts. Parts are also found only under fixed names such as xl/workbook.xml and xl/worksheets/sheetN.xml, which misses packages that use other part names.

An update should leave the template's strings at their original places and list new texts after them. It should rewrite only the worksheets the book actually changed and copy the rest. It should find parts by the names the package itself declares. When cells changed and recalculation is off, it should have the spreadsheet application recalculate on load.

Today `plan_template_update` works with fixed names. It looks for "xl/sharedStrings.xml", treats "xl/workbook.xml", "[Content_Types].xml" and "xl/_rels/workbook.xml.rels" as patched parts, and regenerates any part named "xl/worksheets/sheetN.xml" for N up to the sheet count. Everything else goes into `kept`. `plan_strings` always starts from zero and dedupes every text, so the template's original string indexes are lost. That is only workable if every worksheet is rewritten, and a package whose parts use other names gets mishandled.

The reader now records what I need in `book.package`: `workbook_part`, `strings_part`, `has_strings_part`, `strings_first`, `strings_read`, and a per-sheet `fingerprint` taken right after reading. So I can plan each part by its real name. Part names in a zip are compared case-insensitively, so I'll use an ASCII-lowercase equality. The workbook's relationships part is derived from `workbook_part` by putting "_rels/" before the file name and adding ".rels".

For strings, `plan_strings` takes a kept range, `kept_first` and `kept_count`. Entries in that range map to `i - kept_first` in order, with no dedup, so equal texts still keep their own places. `places.unique` starts at `kept_count`. Everything outside the range is deduped and placed after. I'm not deduping new texts against the kept ones: that would make new cells point at old slots, which is fine in principle, but keeping the kept block verbatim is simpler and matches the description on `plan_save`. For a new book, the range is zero, so behaviour there should match the current code for the same inputs.

There are new strings when the count exceeds `strings_read`, or when `strings_first > 0`. I believe the latter is the case where entries before the read range exist, but that still needs a look at how the reader sets `string_base`. Only new strings justify touching the strings part. If the template has no strings part and there are new strings, one is added at the end of `parts`, and the content types and workbook relationships get patched. Each worksheet is planned as a `Worksheet` part carrying its sheet index and a `changed` flag, which compares the current fingerprint with the stored one. The workbook part is patched when `rewrite_calc_id` is set, or when `full_calc_on_load` is set. That flag is set when recalculation is off and any registered worksheet changed; otherwise the cached values in the saved file would be stale. Sheets with an empty `part_name` are collected in `unregistered_sheets` for the writer to deal with. An empty `template_parts` now returns early.

The writer has to follow. The shared strings writer appends items from a given first place, so that `write_string_items` can continue after the kept block. In template mode it drops `phoneticPr fontId="1"`, since the template's styles may lack that font. The package writer has to dispatch on `PartTreatment`, and the content types, relationships and workbook patchers need checking against the new part names.

Tests should cover four things. First, a template with duplicated strings keeps its indexes and appends new texts once each. Second, an unmodified sheet is copied byte for byte while a modified one is rewritten. Third, part names with different case or non-default paths are recognized. Fourth, with recalculation off and an edited cell, the workbook part gets patched for full calculation on load; with no edits, it does not.